Checking whether a ruby is composed of its key's kanji readings is tried on any key and ruby, however long. A line-long ruby, such as a whole sentence marked up by mistake, costs far more than any real one. Items far longer than any real key or ruby should simply not compose, while every real-sized item behaves as it does now.

Today KanjiReadings::composes returns false only when the readings or either string are empty. After that it converts the key and ruby into code vectors and searches for a cut of the ruby into readings. The work grows with the length of the input, so one absurdly long item can cost far more than everything else. I plan to bound both sides in bytes and check this before codes() runs, so an oversized item never reaches the search. A byte check comes straight from the string_view, with no conversion first. The header records that the longest real item in 400 proofread books has a key of 26 characters and a ruby of 35. Limits of 128 key bytes and 256 ruby bytes leave a wide margin above that in CP932. The header comment on composes should also say that it returns false past these bounds.

The test needs to pin the exact edges. A key of 64 日 and a ruby of 64 ひ sits exactly at the key bound, so it must still be tried and keep the mark the rules give it. One more character on each side must give ×. A separate case, 43 少 with 43 すくな, keeps the key well under its bound but pushes the ruby past its own. That shows each bound works on its own. I build these strings with a small repeat helper.